The XML and text library commands each work out their output workbook path and write the file in their own way. The text command joins the directory and name by hand, and the XML command goes through XML-specific helpers. The library-from-xml command should use the same shared path and write behaviour as the text command, so both produce workbooks alike and any fix applies to both.

Right now the library-from-xml command includes library/xml_builder.hpp and calls library::xml::workbook_path(parsed.out_dir, parsed.name) and library::xml::write_library(table, path). The text command does its own string join of out_dir, "/", name and ".xlsx", then calls library::text::write_library. That gives two copies of the same job. The text command's path rule can drift from the XML one, for example over separators or extensions. I want one workbook_path and one write_library in the library namespace that both commands call.

In this file I switch the include to library/xml_records.hpp and call library::workbook_path and library::write_library. library::xml::build_library stays as it is. The output line and the error handling stay unchanged. The text command moves to the same calls. The tests that included xml_builder.hpp need their includes updated. A test should check that both commands print the same path for the same directory and name, and that the written workbook holds the reported row count.